Findings from the audit rules show on the settings and number list pages, but the device's event log has no equivalent. A relay operated by a number not on the authorized list should be flagged on the history page once the log is read. Choosing that finding should select the log records involved, so the user can see which calls caused it.

The audit watch probably runs its rules on a schedule as models change. Its evaluate step currently builds the input from whatever each model holds, gated only by m_known, without checking whether a read is still in progress. That matters most for the history log, which is read record by record. If evaluate runs mid-read, a partly loaded table could produce findings that flicker or select the wrong rows. So evaluate should return early whenever the settings, numbers or history transfer is active. When the transfer finishes, the rules run again, so nothing is lost. I prefer this to filtering findings afterwards or forcing each page to wait on its own, because one guard covers all three tables. The history page also needs a findings bar wired like the number list page's, and that wiring still needs a look.

For the test, I extend the existing logged-in scenario, which uses the Clean preset, by adding the relay-by-unlisted-number seed. After the number list part, the test clicks btn19 to read the log and waits, with a generous 60000 timeout, until the history findings bar is visible. It then checks that the bar lists exactly that rule. Choosing the rule must select a non-empty set of grid rows, and the first selected row's number column must read "7", which pins the finding to the right record.